The fake Program Manager DDE server in the tests carries more machinery than it needs. It keeps a list of open client conversations and, when its window is closed, ends them itself. That one reason is why it has to check each incoming terminate before answering it. It also has a group lookup helper that is barely used. All of this makes a test fake harder to read and reason about. The server should only ever answer the client: acknowledge Progman conversations, serve requests and executes, and answer every terminate a client sends. Its group descriptions should come out the same as today.

Today serverProc pushes each accepted client onto the global clients vector on WM_DDE_INITIATE. On WM_DDE_TERMINATE it acts only if that client is still in the list, erasing it and then replying. The comment there explains why: a client answering our own terminate must not be answered again. The only place the server starts a terminate is its WM_CLOSE handler. That handler posts WM_DDE_TERMINATE to every listed client, clears the list and destroys the window. So the list and the membership check exist only to support server-initiated shutdown.

A fake server does not need to end conversations on its own. The clients under test open a conversation, do their work and terminate it themselves. If the server never sends a terminate first, every terminate it receives belongs to a client and must be answered. That makes the list redundant. I will drop the WM_CLOSE case and the clients vector. WM_DDE_TERMINATE will just post a terminate back to the sender, and the comment will state the new invariant instead. The Progman atom check on initiate stays. The comment about the ACK being sent rather than posted moves above that condition.

I am choosing this over keeping the list and tightening it, because tightening would keep two paths that have to agree. With the WM_CLOSE case gone, closing the window probably falls through to default handling, which destroys it, and WM_DESTROY still posts the quit message. I need to check how the tests stop the server. A test that closes the server while a client still holds a conversation will no longer see a terminate from the server. Any such test has to end its conversation first.

The edge cases follow from answering unconditionally. A client that terminates twice gets two replies. A terminate from a window whose initiate was refused, because the topic or application was not PROGMAN, is also answered. Both seem harmless for a fake. I still want to look at whether any test relies on silence there.

Separately, findGroup is probably used only by describe, so I will fold the case-insensitive search into describe's loop over groups. Names are still compared with same. A match produces the quoted name, the fake grp path, the item count and one line per item. A miss returns false. A test should pin down three things. A client's terminate gets exactly one reply. Describing a group matches its name regardless of case. An unknown group name fails.